The helper programs that capture from an input device (the monitor, the hardware source, and the process tap) each carry their own copy of the same plumbing. Each sets up and starts the device IO proc with its own failure handling. Each ends its main-loop tick the same way. Each prints the same "Stopped … captured=… rendered=… dropped=… underrun=…" summary. These copies can drift apart over time. The shared steps should live in one place. Each helper's behaviour, console output, and failure messages must stay exactly as they are today.

Today this monitor helper creates its IO proc with AudioDeviceCreateIOProcID and then starts it with AudioDeviceStart. On either failure it prints the status under a label, and if the start fails it also destroys the proc. In both cases it nulls input->ioProc and returns false. The hardware source helper has the same block word for word apart from the labels and the client data it passes (ring rather than input->ring). The main loops also match: every tick calls LoopAdvanceFill, then LoopCountTick, then checks LoopDurationElapsed. The stop summary is a hand-written printf and fflush that differs only in the noun.

Rather than leaving each binary to copy this again, I want three shared pieces next to the existing input-queue and loop helpers. The first is an IO-proc start helper that takes the create and start labels as parameters, so messages like "AudioDeviceCreateIOProcID(monitor input)" stay as they are. The second is a loop end-tick helper that keeps the same call order (fill, count, elapsed) and returns whether to break. The third is a stop-summary printer that takes the noun ("monitor", "hardware source", "process tap") and writes the same format to the given FILE, then flushes it. I pass the counters as plain uint64_t loads and do not hand over the ring, because the rings' types probably differ between helpers. Keeping the labels as parameters, rather than building them from a noun, keeps each helper's existing message text unchanged.

On the edge cases: on failure *ioProc has to come back null in both branches, and the destroy must happen only when the start fails. Callers still return false before setting backendInUse. A test should check that the printed summary line matches the old text for each noun and that it is flushed. It should also check that the end-tick helper reports elapsed only after counting the tick.